Rendering a long view, such as ten years of month or year rows, to JSON is slow. It builds each label's figures by chaining temporary strings, and a ten-year view holds thousands of labels. The output must stay byte-for-byte the same; only the building should get cheaper.

Right now `traffic` walks the labels and, for each one with counts, does `out += jsonstring(label) + ": " + jsoncounts(...)`. `jsoncounts` itself concatenates five pieces with `+`. So every entry allocates several short-lived strings before any of them reach `out`, and the final `out + "}"` copies the whole result once more. With thousands of entries that churn adds up. The fix is to have the counts written straight into the caller's buffer. I'll add an `appendcounts(out, counts)` that appends the `{"in": …, "out": …}` text in place and keep `jsoncounts` as a thin wrapper over it, because other callers probably still want a returned string. That beats rewriting every caller. In `traffic` I'll use `append` throughout and return `out.append("}")`.

The text must not change. That covers the comma rule, which depends on `out.size() > 1`, and skipping labels with nullopt counts. A test should pin the exact JSON for no labels (`{}`), for one label, and for several labels with some missing. It should also check that `jsoncounts` output is unchanged.